When a product send writes a line per product (the terminal face writing to a file or pipe), the per-product callback does not say whether the shop already had the product as it is, changed it, or got it new. Users want the file to list only products created or changed, with an option to list every product, so the output is useful for reviewing what a send actually did.

Today the abstract face's productoEnviado gets only n, m, clave and descripcion once a product's chunk is committed. The caller knows more than that. The lote it just wrote carries cambios and filas for particular products, and everything else in the chunk was already up to date. That knowledge dies at the callback, so the terminal face cannot filter its lines or mark them. I'll give the callback one more argument, a small enum (AlDia, Cambiado, Nuevo) declared on the face itself, so every implementer and caller names the same type.

Putting it on the face is better than having the terminal re-derive the state. Only the sender sees the plan. The default body stays a no-op and just discards the new argument too. Every override has to change its signature: the terminal face and the forwarding testigo in EjecucionEnvio. Where the sender builds the per-product states, the chunk's range must be indexed relative to lote.desde.

A test should pin down that a product in neither cambios nor filas arrives as AlDia. It should also check that the terminal face drops AlDia lines unless todos is set.